Clip info and thumbnails have to cope with media files that are truncated, partly overwritten, or deleted after the headers have been read. Today nothing checks that such files are handled without a crash. The wanted behaviour is that opening a damaged AVI either fails cleanly or succeeds. When it succeeds, drawing a thumbnail either fails or produces a correct first frame. A file that disappears between opening and thumbnailing should give a failed thumbnail and a readable error, never a crash. This matters because users browse folders full of half-copied or corrupted recordings.

ClipInfo already has a test for files that cannot be opened at all. Those files report the open error and leave videoIndex at -1 and the video handler at 0. Nothing yet exercises the harder path, where the headers parse but the payload is short or garbage, or where Open succeeds and DrawThumbnail later finds the file gone. That path is probably where the decoder or demuxer hits missing packets or a missing file, and a crash there would take down the whole browser. I want DrawThumbnail to return false and set ThumbnailError in those cases. It should not assume that a successful Open means the file is still there and intact. I still need to check how DrawThumbnail reopens the path it is given.

For the test I start from a cached AVI: a red/blue mpeg4 clip with B-frames and an mp3 audio track, so both streams and frame reordering are involved. I cut it at twelfths of its length, and at each cut I also overwrite a stretch of up to 2000 bytes starting at a third of the way in. For every variant it is fine for Open to fail, since a MessageRecorder absorbs the expected errors. When the thumbnail does decode from a file that is only truncated, its first frame must be red.

Scrambled data can legitimately produce odd pixels, so I don't check colour for those. I require at least six thumbnails overall, on the reasoning that from half the file onward the start of the stream is intact. To cover a vanished file, I open a complete copy, remove it, and expect DrawThumbnail to fail with a non-empty ThumbnailError.